When a fault ends the run, the last line on stderr gives only "orvabsl: <link>: error <number>". Users cannot tell what went wrong from a bare code. That final line should also say in words what the error means, so the failure reads on its own.

Today the fault matrix test in FaultMatrix, EndsWithItsBoxAndTheNextUpdateKeepsEverySetting pins the last stderr line exactly to "orvabsl: " + Link() + ": error " + the number. That line is all a user gets when a run fails, and a raw integer tells them nothing without digging through the source. I want the line to keep its prefix and its number, because NumberAfter parses the code and compares it with c.result. After the number, a ": " and a readable description of the error should follow.

In the test I will drop the exact match. Instead I will check that the line starts with the head, meaning the link, the error number and a ": ", and that it runs longer than the head. Pinning each message text would tie the matrix to wording that probably comes from a strerror-like lookup, so I only insist that some text is there. The code that prints the line still needs to be changed to match. I also need to make sure that codes with no known meaning still print something after the colon.